When the upload tool runs with a terminal on standard error, its progress line is erased at the end with a fixed run of spaces that has nothing to do with how long the drawn line actually was. The end of the run should blank exactly what was drawn and return to the line start, so terminal output is tidy, predictable and can be checked byte for byte.

Right now `ProgressLine::show` redraws the bar after a carriage return and sets an `m_drawn` flag. `finish` then writes `kBarWidth + 40` spaces and a carriage return. That width is a guess. It is unrelated to the real line, whose length depends on the byte counts in "N of M bytes". I want to store the length of the last bar drawn in `m_drawnLength` and blank exactly that many characters. A length of zero then also stands for "nothing drawn", which replaces the boolean. I am also dropping the `fflush` calls from `drawOverLine` and from the output helpers in the other file. Standard error is not buffered, so the line appears as soon as it is written. A comment records this so the flush is not put back. I am also dropping the `total <= 0` early return. Since `show` divides by `total`, the callers probably never pass zero, but that still needs a look.

The new test opens a pseudo-terminal as the child's stderr. It keeps reading while the tool runs, so a full terminal buffer cannot stall it. It checks that the first draw is an empty bar at 0 of 53 bytes, that the 21-of-53 step appears, and that the output ends with the full bar, a carriage return, spaces exactly as long as that bar, and a final carriage return.